A reduced picture drawn at a fractional place, such as a group member, should land on its rounded device pixels exactly as it was decoded, including when cropped or flipped, with no second resampling. Decoders currently hand back Qt images and encode opacity in the image format.

Today `kept` decides how a decoded picture is stored. If the picture is opaque and premultiplied, it converts it to `Format_RGB32`. Otherwise it returns the image unchanged. Opacity is therefore carried only by the QImage format. The decoders are moving to return a `Raster`, whose `row(y)` hands out `std::uint32_t` rows and which carries opacity through `setOpaque`. That makes `kept` pointless. The PNG path already marks opacity through a small `keptAs` lambda, and I drop `kept` along with the QImage include. `premultiply` takes `std::uint32_t*` so it can work on `Raster` rows directly, with no cast. Its arithmetic stays the same: alpha-255 pixels are skipped and each channel is rounded as `(value * alpha + 127) / 255`.

Any other decoder that still calls `kept` still needs a look. A test should pin the drawing itself: a member at bounds 0.6,0.6 60.2×45.2 lands on 1,1 60×45 and matches the decoded picture pixel for pixel, uncropped, cropped and flipped.